When a recorder trickles its answer, a page job stays stuck in an HTTP read that may never finish, and stopping the job cannot free it. A stop should end such a blocked read at once. The time-zone page should then treat the abandoned read as a failed one instead of hanging or reporting late.

Right now `requestStop` only sets `run_` to 0 under `mutex_` and notifies `wake_`. That wakes a job sleeping in `pause`, but a job blocked inside a network read never looks at `running()`. So `stop()` has to run out its full wait. I want the job to register an abort callback that a stop invokes on the stopping thread. The registration is scoped by a guard object, and once the guard's destructor clears `abort_` under the same mutex, the callback can never run against an HTTP client that is gone. That is why `requestStop` calls the hook while it still holds the lock rather than after releasing it. I take the hook with `std::exchange`, so it fires at most once. If the stop already happened when `onStop` is called, the abort runs immediately.

Tests should cover four things. The hook frees a blocked job, and a repeated `requestStop` does not call it again. A guard that has already ended is never invoked. A stop that comes before the hook is registered calls the hook at once. And a guard ending on the job thread while another thread stops the job either lets the hook run fully or not at all. In the time-zone page, `FetchZones` and `ApplyZone` hook `http.Abort()`. When the overlay's wait gives up on a busy task, the page releases it and substitutes a failed result.